UTF-16 to UTF-8 encoding drops to the slow scalar path for a whole 4096-unit stretch as soon as that stretch holds a single surrogate. Text with occasional emoji or other supplementary characters therefore loses most of the SIMD speed. The wanted behaviour: vector kernels keep encoding up to the block where a surrogate appears, and the output stays exactly the same.

Right now EncodeUtf8 scans each stretch of up to kEncodeStretch units with HasSurrogate and gives the stretch to the kernel only if it holds no surrogate. One pair anywhere sends the whole stretch through PutUtf8. The ordinary kernels can't be trusted with surrogates, because the C++ interface writes a pair as one four-byte form or not at all. So I want kernels that stop on their own just before a block containing a surrogate and leave that block to the rule. The decoder already works this way with decodeStandard, and I'll follow it. I'll add an optional HasSurrogate step to EncodeBlocksWith, defaulting to nullptr and checked with if constexpr so the ordinary kernels don't change. It only runs on the mixed path, because an ASCII block can't hold a surrogate.

For SSE2, HasSurrogate masks each unit with 0xF800 and compares the result to 0xD800. EncodeStandardBlocksSse2 reuses IsAscii, Narrow and EncodeMixed with that check added. AVX2 needs the same pair of functions. Utf8Kernels gets an encodeStandard entry, which stays null for "words". EncodeUtf8 then calls that kernel over the rest of the input and lets the rule handle kRuleBlock (32) units, more than a block, after the point where it stopped. Tests should cover a surrogate pair in every block position, including a pair split across block boundaries, lone surrogates, a surrogate in the trailing units, and output that matches the scalar path byte for byte.